Every lookup that gets past the pack check reads the API key, even when the answer cannot depend on it, such as a dictionary hit for the plain audience. The default key comes from the keyring, so reading it needlessly is wasteful. The key should be read only when the answer depends on it.

In CardViewModel::explain(), m_apiKeyProvider() is called right after the profile is fetched. That happens before the dictionary match. The old condition then answers a local hit as written when the audience is Plain or the key is empty. So the plain-audience case pays for a key read it never uses. Pack hits are probably handled earlier in explain(), but that needs a look. I split the condition. A Plain dictionary hit returns before the key is fetched. Only then do I read the key and keep the existing rule that a hit without a key is answered as written. I could cache the key instead, but that would break the promise that a changed key takes effect at the next query.

The header comment on the constructor needs to say that pack answers and plain-audience dictionary answers never read the key. A test should count provider reads. It should expect zero reads for a pack hit and for a plain dictionary hit. It should expect one read for a dictionary hit with another audience and one for an unknown term. It should also check the resulting origin in each case.